Models with skeletal animation load and draw as static meshes today: joints, skin weights and clips in the file are dropped, and instances cannot be posed. Animated models such as characters should be imported with their skeleton and clips. Each instance in a buffer should play its own animation, with its pose applied to the mesh at draw time, and its animation state should be mappable through the instance buffer API as R3D_INSTANCE_ANIMATION. Culling and levels of detail must stay correct for posed meshes. Models without clips must keep loading and drawing exactly as now.

This header holds the shared model structures. The vertex attribute locations run up to kAttribColor at 8. The material feature bits end at kFeatureVertexColor, with kMaterialFeatureBits at 8. A mesh carries positions, normals, texcoords, optional tangents and colours, and one VBO per stream. An instance buffer has four GPU buffers and four staging arrays, and AttributeIndex maps only the position, rotation, scale and colour flags to 0..3. None of this has room for a skeleton, per-vertex skin data or per-instance animation state, so the importer and renderer have nowhere to put them.

The model needs joints and clips. I store joints parents first, each with its rest translation, rotation and scale relative to its parent. That lets a pose be built in one forward pass. Each joint also gets the inverse of its model-space rest transform, because vertices stay in the rest pose and a joint moves them by pose times restInverse. For the matrices I use a 3×4 row-major affine form and not a full 4×4. The draw code packs poses as three RGBA32F texels per joint matrix, so the type matches that layout directly and the last row is never stored. An Affine defaults to identity.

Per vertex, I keep up to four joints with weights summing to 1, unused slots being joint 0 with weight 0. The joint indices are unsigned bytes read as integers, not normalised. That probably caps a skinned mesh at 256 joints, and the importer will need to check this. Weights are a float vec4. Both get new locations 9 and 10 and their own VBOs on the mesh. For instances I add a per-instance float at location 11: the slot of that instance's pose among the draw's poses. I considered streaming per-instance joint matrices as vertex attributes, but that scales with joint count and quickly runs out of attribute slots. A single index into a texture of poses avoids that.

The animation state per instance belongs to the CPU. It drives pose evaluation but is never an attribute itself. So staging grows to five while vbo stays at four, and AttributeIndex returns 4 for R3D_INSTANCE_ANIMATION. This is the edge I must watch: any caller that indexes vbo, or a four-entry array, with AttributeIndex's result would now read past the end. Every call site, the dirty-bit handling and the upload path need a look to skip index 4. The new skinned feature bit raises kMaterialFeatureBits to 9, which doubles the possible shader variants. Any table sized from that count has to be checked.

Two more fields serve loading and culling. The first, probeSkin, holds the pose a mesh's levels of detail are simplified in, so simplification is done on a posed shape and not only the rest one. The second, poseBounds, is a model-space box around every pose of every clip. Culling can then use a bound that holds whatever frame an instance is on. Animated() is just "has clips". A model without clips keeps empty joints and no skin weights, so its meshes, shaders and draw path stay as they are.

Tests should pin down the following. AttributeIndex maps R3D_INSTANCE_ANIMATION to 4 and still returns -1 for an unknown bit. A default Affine is identity and a default SkinWeights is all zero. A static model loads with no joints, no clips, empty skin and Animated() false. A skinned test file comes in with parents ordered before children, weights summing to 1 per vertex, and poseBounds containing the rest-pose box.